The window benchmarks build their own Qt application and benchmark loop by hand: headless platform selection, message-box test mode, benchmark init and shutdown. Other benchmark entry points probably need the same setup. The window benchmarks should share one common startup path, so the setup stays consistent and lives in one place.

Right now runWindowBenchmarks installs the quietRaise message handler and then does everything else inline. It sets QT_QPA_PLATFORM to offscreen when both DISPLAY and WAYLAND_DISPLAY are empty, constructs the QApplication, turns on MessageBox test mode, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It always returns 0. That sequence is generic harness setup, not window-specific, and copying it into each suite lets them drift apart. I plan to delegate to benchenv::runOnDemoPlant from demo_plant.h. The name suggests the shared helper also prepares a demo plant the window benchmarks open.

I keep the qInstallMessageHandler call here so the quiet handler is installed before the QApplication exists. I still need to check that runOnDemoPlant keeps the offscreen fallback and test mode, builds the app before benchmark::Initialize, and returns a sensible exit code. A quick run with no display set should still start offscreen and report benchmarks.